Sampler tests that compare two chains have to judge by hand whether the chains' long-run means of a quantity agree. Each test repeats that error-margin check and its failure message. A single shared check is wanted. It should give consistent, readable failures when the guided genealogy moves are compared against the default sampler's moves.

The batch-means header gives an Estimate, a mean plus a standard error, for one chain, either of the raw draws or of a function applied to them. It does not compare two chains. The new test for the guided moves checks five quantities against the default sampler: two cherry indicators, the two internal ages, and an internal allele. Without a shared helper, each of those checks would spell out its own tolerance and message. So I am adding an inline helper in the header. It takes two draw vectors and a label, and it expects the difference of the means to be within 4.5 times the combined standard error, which is the hypot of the two errors.

I also add a small absolute slack of 1e-3. Indicator chains can come out with a standard error of zero, and without the slack the bound would be degenerate.

The helper uses EXPECT_LT rather than an assertion, so every quantity gets reported even when one fails. The failure message carries the label, both means and both errors. Because the header now depends on gtest and std::string, it has to include both. That is fine, since only tests include it.